When the decoder is handed a file that is not a serial bitstream, it either trips over an unrelated length complaint or reads garbage as frames. It should refuse the file straight away and say plainly which frame has an unexpected sync word and that the file is not in this format.

Right now `parse_serial` reads each frame's sync and length words and checks only that the length is no larger than 80. It never looks at the sync word. A foreign file, probably a capture now that the tool decodes those too, fails only if some word happens to land in the length slot above 80. The resulting "frame length word … is larger than 80" message points at the wrong problem. If the lengths happen to look plausible, the file is accepted as frames. The sync word is the natural test.

Good frames carry 0x6B21, and erased frames use a neighbouring value. So I compare only the high byte against `kSyncGood`'s high byte. That admits both good and erased frames without listing every variant. The check goes before the length check so the format error comes first. The message gives a 1-based frame number and the sync word as four uppercase hex digits, so I need a small helper for the hex formatting. Tests should confirm that a file with a foreign sync word gets this message, and that good and erased frames still parse.